The brand loader still offers a one-step call that reads the settings file, applies the skin and brands the main window. Skinning there comes too late for a window that has already made its controls, so they get styled twice. I want a single way to load the brand: the window applies the skin before making its controls.

Today the header declares two ways to load the brand. `LoadBrandSettings(services, target)` calls `ReadBrandSetupOrNothing`, applies `skinStyleSheet` through `ApplySkin` when there is one, and then hands off to `LoadBrandSettings(setup, target)`. The two-half route exists so the main window can skin before it creates its controls. The one-step overload undercuts that, because any caller who already has a window gets its controls restyled. I will delete the overload from the header and from the implementation. With no `ApplySkin` call left in that file, the `toolkit/Skin.h` include can go too. The header comment then needs rewriting around the two halves, and "skin" comes off the list of things branding touches.

In `ApplyBrandSetup`, the banner content is now read from `setup.record.content`, so it comes from the returned record and not from a separate field. Every caller of the removed overload still needs a look, and each one has to be moved to read, skin, then brand.

A test should pin down two cases. Calling `LoadBrandSettings` with no setup returns an empty record and leaves the window in its design state. Calling it with a setup brands the title, the captions, the banner and link strips and the icon, and returns the record.